The form keeps its save folder, its save-dialog folder and the data files it loads as plain strings, and the command-line converter has to fake a window command line to load a file. For that it pads short names with "./" and recodes them from UTF-8 to Windows-1252. A file name is really the file system's own bytes. Treating it as program text breaks names with accents and mixes two encodings. Paths should be carried as paths everywhere, and the form should load a file directly. The report-command tests need updating to match.

Today TTRecForm holds SavePath and SaveDialogInitialDir as std::string, and LoadCmd, LoadDump, AskSavePath and SaveText all take or return strings. The tests follow that. They assign "/data/" straight into SavePath, compare SaveDialogInitialDir against a literal, and call LoadCmd with `(dir / "name.dmp").string()`. This flattens a filesystem path into text. The CLI goes further: ConvertOne builds a fake argument list, and FormCreate gets it only after `./` padding of short relative names and Utf8ToWin1252. So a path's bytes pass through a text encoding before they reach the file system. That is the root of the accented-folder confusion, where the form-create test currently writes the folder as "Jos\xE9" even though the disk holds UTF-8.

I want a dedicated path type, FilePath, that holds the file system's bytes and gives them back through Native(). The form's fields and the load/save entry points take that type. I could keep strings and document which encoding each one holds. That leaves the mix-up open at every call site, though, while a distinct type makes the compiler catch it. LoadCmd should accept something built straight from a std::filesystem::path, so the tests can pass `dir / "my mission.dmp"` directly. SavePath gets an explicit FilePath("/data/") construction. The comparisons go through Native(), so they still compare plain text against the expected bytes.

Other code has to follow. The header gains FilePath and FileStore, plus a Files pointer that defaults to the disk store. The CLI then calls FormCreate with no arguments, loads through LoadCmd, and routes saves and prints through form.Files. That lets a run without -o write to standard output. Splitting LoadDump into ResetForLoad and LoadDumpText, and splitting out EnterOfflineMode, keeps the step order intact while the reading happens elsewhere. The three-character command-line rule stays with the window and no longer bleeds into the CLI. The include ordering in this test file is tidied as well.

The tests should keep pinning down the same behaviour. Cancelling the save dialog still proposes the title and resets the dialog folder to SavePath. A full dump loaded by path enters offline mode with the register page and log area restored. A short file shows its messages and stays online with the image untouched. An empty third line still goes offline. Everything still runs in the per-test temporary directory, and the accented-folder test should now spell the folder in its on-disk bytes.